The main window keeps a long list of public menu and action pointers that duplicates the name-keyed `menuItems` table. These members are going away, so this test must find the block menu and the link pop-up items by name, or it stops building.

This test reaches into the window through public members. It walks the block menu through `w.mnuBlock`. It hands `w.mnuLinkOpenSource` and `w.mnuLinkDelete` to `chooseFromLinkMenu`. Those members are being dropped from the header. The menus are being built from one table, and that table registers every menu and item, including the pop-up menus, in `menuItems`. After the window change these members no longer exist, so the test has to go through `menuItems`, as the tools tests are being changed to do.

For items, `menuItems.value(name)` gives the `QAction` directly. For the block menu the entry is the menu's own action, so I need `->menu()` to get the `QMenu` that `items()` expects. The names must match the registered keys exactly: "mnuBlock", "mnuLinkOpenSource" and "mnuLinkDelete". A missing key gives a null pointer, and this code dereferences it or passes it on without a check, so a typo would probably crash rather than fail cleanly. The block-opening loop and the link open-source and delete checks should behave as before.